At small GUI scales, the "Open Recent" submenu in the File menu opens partly on top of its parent and covers most of the item's arrow. Users can then barely see or reach the item they just hovered. The submenu should open beside the File menu, not over it.

show_file_menu calls ImGui::BeginMenu("Open Recent") directly. When the toolkit places a child menu, it overlaps the parent by the item inner spacing. That spacing does not shrink with the menu's text, so at small scales the overlap covers most of the arrow on the "Open Recent" row. I could move the submenu window after it opens, or change the global style, but a global change would also affect checkboxes and radio labels that depend on ItemInnerSpacing.x (options_min_width uses it, for example). So I push ItemInnerSpacing with x set to 0 and y kept from the current style, around the BeginMenu call only.

I pop the style var right after BeginMenu and before showing the recent-projects items. That way, entries inside the submenu keep the normal spacing. I keep the returned bool in recent_open so EndMenu pairing stays correct. A test should check, across the scale cases, that the submenu window's left edge is at or past the File menu's right edge.